The test sources have drifted from the project's clang-format style. Statements are wrapped or joined by hand, and comment alignment is inconsistent, so running the formatter rewrites them. I want the tests to match the formatter's output, so that later edits produce diffs with only real changes.

In the options test, the `badSetting` check splits `EXPECT_EQ(ErrorTextOf(...), "--set expects NAME=TEXT, not \"ScrewDiameter\"")` over two lines. The whole call fits within the column limit, so the formatter wants it on one line. The sibling test files have the same kind of drift: hand-broken lambdas, initializer lists and `Run({...})` argument lists, a one-line method body split over three lines, and trailing comments padded with extra spaces. The cause is probably edits made without running the formatter.

I will run clang-format with the project's existing configuration over these test files rather than fixing them by hand. That keeps the result reproducible, even where the tool's choices look odd, such as breaking short lambdas inside `ErrorTextOf` onto their own lines. No behaviour changes: the expected strings and the assertions stay the same. The check is that the suite still passes and that a second formatter run leaves the files untouched.